A web page export of a long journal produces one single HTML page, and past a few thousand entries a browser shows it slowly or struggles to show it at all. On the command line I want to be able to ask, with `--decouper jour` or `--decouper mois` alongside `--format html`, for one page per day or per month in a LogFinal folder with a table of contents. The window's web page export should keep the single page, and also write the folder split by day once there is more than one page's worth of entries, then open its table of contents. The old folder must be replaced all at once, never half-written. Without splitting, the command line should warn when a page is too long.

Today `EcrireSorties` walks the format table and creates exactly one `Sortie` per requested format. Each one is a single file path from `CheminSortie(format.fichier)`, opened through `EcritureAtomique`, fed by its own `Puits`, and at the end all files are validated together by `ValiderEnsemble` before the list of paths is returned. That model has room for one HTML file and nothing else. A split page is a whole folder of pages plus a table of contents, which a single atomic file cannot represent.

I keep the existing pass and let a `Sortie` stand for a folder. Two flags do this. `dossier` means the puits writes its folder itself, so no `EcritureAtomique` is opened for it. `auBesoin` means the folder is kept only if it turns out to hold more than a page's worth of entries. A small `ajouter` lambda builds each output. For html, the single page is added when the split is `Aucun` or `AuBesoin`, and the folder is added whenever the split is not `Aucun`. In `AuBesoin` both go out in the same pass, so the journal is read once rather than exported twice. The folder's path is `CheminSortie(NomDossierPages)`, and what gets reported is the table of contents inside it. The puits learns its mode through `contexte.decoupage`: `Aucun` for ordinary outputs, `Jour` when the folder is written as needed, and the requested split otherwise.

Validation has to tell the two kinds apart. Only non-folder outputs go to `ValiderEnsemble`, which means the index it returns no longer matches the position in `sorties`. I map it back by counting only the non-folder outputs until the rank matches. After that, every output that survives is asked to `ValiderDossier`, which swaps the new folder in for the old one in a single exchange. For an ordinary puits this should probably do nothing and succeed; I still need to check that in the base class. An `auBesoin` output whose `EntreesEcrites()` is at most `EntreesParPage` is skipped entirely, so the old folder stays as it was and only the single page is reported. When the folder is kept, its path is inserted at the front of the returned list, so the caller opens the table of contents rather than the page.

For the caller's warning I record `EntreesPage` from the html puits after `Finir`. With the page alone this is the page's count. In `AuBesoin` the folder comes last and overwrites it, but it counts all of its pages, so the number should be the same.

Other places need to change with this. The `Puits` interface needs `EntreesEcrites` and `ValiderDossier`, and the context needs `decoupage`. The `Decoupage` enum needs `Aucun`, `Jour`, `Mois` and `AuBesoin`. The module needs `Decoupe` and `EntreesPage`. The argument parser needs `--decouper`, and it must refuse the option when html is not requested. The execution code needs the long-page warning against `EntreesPageUniqueMax`. The main window needs to set `AuBesoin` before its web export.

For tests, the window case should pin the threshold exactly. At 5000 entries only LogFinal.html is written and opened. At 5001 the table of contents is opened, the single page still holds every entry, and the day's pages hold 5000 and 1 entries. On the command line, `--decouper mois` should print and open only the table of contents, write a month page, and leave no LogFinal.html behind. A 50 001-entry page should trigger the `--decouper` advice only when no split was asked for.